The tuned constants in the doodle converter carry no word on where their values come from. That covers the eye and window sigmas, the round, candidate and patience counts, and the tone reach and slack. A reader cannot tell which were chosen against the bench measure and which are arbitrary. Each should point to the bench record that justifies it, so later changes stay honest about what was measured.

Today kEyeSigma and kWindowSigma sit with no word on why 1.2 and 1.5. kRounds, kWeighedEachRound and kPatience only describe what they mean. kToneReach and kToneSlack say what they bound, but not that the last search was measured with those bounds. The values themselves are right; the gap is provenance. I'll annotate each group with the bench material it rests on. For the sigmas, that is the scoring script and a note that they were chosen with it, not fitted to it. For the round counts and the tone bounds, it is the quoted bench/README.md lines, the "3 rounds of 500 candidates" entry and the rule that a toggle keeps the 9 × 9 square within 0.02 of the tones.

Quoting the README text instead of restating numbers in new words lets a reader grep the record. The other files get the same treatment: the lattice table, the weight's c₂, kSearchSigma, kSmooth and kInside. No values change, so no behaviour changes and no test can pin this down beyond the build still passing. What needs checking is that every quoted phrase matches bench/README.md word for word. The numbers cited must also agree with the constants: 3, 500, 9 × 9 for a reach of 4, and 0.02.